The test files and the reading code put the opening brace of classes, structs and function definitions at the end of the signature line. That clashes with the brace style we want across the project: opening braces for type and function definitions on a line of their own. The mix makes the sources look inconsistent, and it lets an automatic formatter produce churn whenever someone touches these files. Bring this speed-mode test file into that style, along with the other sources that share the problem, without changing any behaviour or test data.

In the speed-mode test, the TestSpeedModes class and every slot definition open their braces on the signature line: modes_data, modes, rangesMeet, speedModeNamed_data, speedModeNamed, wordsPerMinute_data and wordsPerMinute. The same pattern shows up in the reading functions speedModes, speedModeNamed and wordsPerMinute, and in the resize-layout, time-left, folders and text-file tests. The need is purely presentational. The project wants definition braces on their own line, and these files have not caught up yet.

I am only moving the opening brace of class and function definitions onto the next line. Control-flow braces stay where they are: in these files the for and if blocks keep their braces on the same line, which matches the usual Linux/WebKit-style split. Reindenting or reflowing whole files would be tempting, but it would bury the real change in noise and could touch the alignment of the QTest::newRow continuation lines. So I leave bodies, comments and data rows exactly as they are. There are a few edge cases. Anonymous structs, like the bands table in the time-left test, follow the same rule. In-class constructors and destructors, like those in FileSizeLimit, do as well. Enums written on one line, such as WriteFailure, stay on one line. Whether a formatter config should also change to enforce this style needs a look, so the style does not drift back.

No test logic changes, so nothing new needs pinning down. The check is that the existing suites compile and still pass with identical data. A whitespace-insensitive comparison should show the files differ only in brace placement. If a formatter config is adopted, running it over these files should produce no further edits.